Reloader objects can only be built through the factory New, but because the constructor is private, New has to use a raw `new` instead of `std::make_unique`. I want New to allocate the usual way, while outside code still cannot construct a Reloader directly.

Right now New builds the object with `std::unique_ptr<Reloader> r(new Reloader(...))`. That is the only way it can work, since the constructor is private and `std::make_unique` cannot call a private constructor from outside the class. I want `make_unique`, and I still want New to stay the single entry point, because New runs `load()` and returns the error if the first load fails. Making the constructor public would break that guarantee. Adding a friend declaration for `make_unique` is fragile and depends on the library.

So I'll use the passkey idiom. I add a private nested tag type `Private` with an explicit defaulted constructor, which blocks `{}` brace-initialisation from outside, and I make the constructor public but have it take `Private` first. Only Reloader's members can name `Private`, so outside construction is still blocked in practice. The header declaration and the definition both have to change. The rest of New, including the default steady clock, stays the same. A test should check that New still returns the load error for a bad pair and still succeeds for a valid one.